On a match clock, the move budget only counts the engine's own thinking. Each answer also costs reading, writing and the manager's side. Over a long game these small costs add up and can probably use up the clock before the game ends. Moves should keep enough back to cover that overhead.

Today `moveBudget` caps the turn at `matchLeftMs / kMatchShareDivisor`, a tenth of what is left. It then takes off a margin of max(5 ms, 5 %) and never returns less than 1. The tenth shrinks as the clock runs down. Once the cap falls to about 5 ms, the margin wipes it out, and every move is held at the 1 ms floor. Each answer still costs something more than that budget, so the last few tens of milliseconds probably drain within a few dozen moves. That is fewer than a long game on 20 x 20 needs.

A larger divisor would not help, because it only slows the same slide toward the floor. Guessing the overhead of each answer is fragile. Instead I set aside a fixed reserve of 150 ms, `kMatchReserveMs`, and take the tenth only of what lies above it. The reserve is never handed to thinking, so it is left to pay for the answers' overhead near the end. Below the reserve, the subtraction is clamped at zero, giving a cap of zero rather than a negative one. A negative `matchLeftMs` still means there is no match clock.

The header comment has to describe the reserve. The existing test row moves from 3000 to 3150 so that it still expects 285. A new test plays 150 moves on a 3-second clock, with each answer costing one millisecond more than its budget, and checks that time never runs out.